The test that drives the logo view in the form's control table is roundabout. It first ticks the link, then drags the logo into the top-left corner so it clamps there, clears the port log, and only then drags it to a point taken from the row's input. So it never checks what happens when the user drags the logo from where the device's settings reply placed it, which is the normal case. The logo test should be a plain small drag from the reply's position, and its expected bytes should reflect that position.

At present, `act` handles a `LogoView` target through a `drag` helper. Each call to `drag` ticks `w->core().link` three times, with a comment saying a move is sent at most every three ticks. It then presses at one point, moves and releases at another. `act` drags once from 30,10 to -1000,-1000 to pin the view at its top-left corner, records that corner, clears `f->port.writes`, and drags again from 20,10 to the coordinates parsed from the row's input ("25,15"). Last, it checks that the view sits at corner + (5,5). The `picPicture2` row then expects "AVP06" and "AHP24", which are the NTSC percentages for a spot 5 pixels off the corner.

The problem is the corner detour. It throws away the position the reply set, so the test never shows that a drag starting there is converted correctly. It also hides the first drag's output by clearing the port log. The ticks are there only to get past the send throttle, so the test depends on link timing rather than on what the user does. And the input column is overloaded to carry a drag end point, unlike every other row.

I want the logo branch to do exactly what a user does: note `view->pos()`, press at 20,10, move to 25,15, release there, and compare the new position with start + (5,5). With no earlier drag, there is nothing to clear from `port.writes`, and the row's input becomes empty like the button rows. The `drag` helper then has no caller and goes, and the input column's comment stops mentioning a drag end. Keeping the helper and just skipping the corner step would still keep the tick loop. That loop only makes sense if moves are throttled by link ticks.

Dropping the ticks is the part I still need to check. The expected wire now holds both "AVP20" and "AHP60" with no tick before the press. So either the view sends its position when the mouse is released, or the throttle no longer applies to the first move. I need to check in the view and link code which is true before I rely on it. If the throttle still holds, this row would see no bytes. The row's comment says the reply puts the logo at 94, 30, and the new bytes are meant to match 5 pixels right and down from there, using the same twips mapping as tst_panel. I should confirm both against the reply the table feeds in and against that mapping, not trust the comment.

So the test should pin down three things. A 5,5-pixel drag moves the view by exactly 5,5 from wherever the reply left it. Only one vertical and one horizontal position command go out. And their values follow from the reply's starting position, not from a clamped corner. If the reply data or the twips conversion changes, this row should fail visibly rather than be masked by a reset to the corner.